The saturator, DI and compressor colour stages run every sample through a member-function pointer fetched with getRender(). This costs time on every sample and repeats the same loop at each call site. We want these stages cheaper per block, with unchanged output, and we want a way to measure each feature's cost on its own.

Today renderSaturatorStages gets a member-function pointer with getRender() for each of saturationStageA and saturationStageB and calls it once per sample for each channel. runDIEngine does the same for diStage, but interleaved, because one DC blocker is shared by every channel. CompressorModule repeats the pattern in renderClassStage and in the colour stage loop. An indirect call per sample probably blocks inlining and vectorisation. I want the stage to own the loop so the render mode is resolved once per block, and each call site shrinks to one line. Keeping the pointer-to-member at the call sites would leave the same overhead and the same copied loops.

The ordering has to stay exact. For the clip cascade, the loop still runs stage A over the whole block before stage B. That is fine because it keeps no state. The DI path must still go sample-major across channels, so it needs an interleaved entry point rather than a per-channel one. Tests should check that output matches the old per-sample path bit for bit, with the DI stage's interleaving included. Per-feature benchmarks at a block size of 512 give a way to see what each stage costs.